Building the log window's toolbar currently asks the style for every standard icon up front, including icons on buttons that are hidden or never drawn. The icons should be resolved only when a button is actually painted. The window should open without that upfront cost, while each visible button still shows exactly the style's own standard icon, as it does today.

Right now LogWindow::buildToolBar calls st->standardIcon(...) for each toolbar button that has an icon while constructing the window. That covers Retour, OpenBtn (which is hidden right away), SaveBtn, Mode_direct, Mode_differe, Supprimer, Inserer, Calcul, EcrireLog, Aide1 and BitBtn_quit. Every lookup runs eagerly whether or not the button is ever shown. I plan to pass each button a lazy icon from lazy_standard_icon(st, pixmap) instead. It keeps the style and the StandardPixmap and asks the style only when a pixmap is requested. Probably it is a QIconEngine subclass; I still need to check how it handles copies and a missing style. The text-only buttons (CR, A-, A+) keep their empty icons. I am not moving icon setup into a showEvent, because a wrapper needs no change to addButton and leaves every call site the same shape.

The risk is that the deferred icon renders differently from the eager one. A test should therefore pin down what gets drawn. For a sample of buttons (Retour, SaveBtn, Mode_differe, BitBtn_quit), button->icon().pixmap(16, 16) should equal the style's standardIcon(which).pixmap(16, 16) image. It should first assert that the expected image is not null, so the comparison cannot pass trivially, and look each button up by name with SCOPED_TRACE so a failure names the button.